When the cave holds more moving objects than the game can handle, the solver window reports that no solution was found, but the reason it gives is vague. It is either "důvod neznámý" or a wording of its own that doesn't match what the play view says about the same condition. When the cave checks have already flagged the cave as too full, a failed search should also say so next to the solver's own reason. The user should then see why the search came up empty in the same words the game uses, unless the search was cancelled.

Right now SolverReason maps the solver's English message to Czech text by prefix: the replay mismatch, "unknown step", and "the engine stopped". Anything else becomes "důvod neznámý". PlayView now catches the session's CaveTooFullText in ShowBox and turns it into its own TooFullText(). The solver can surface the same message, so SolverReason should match it exactly and return PlayView::TooFullText(). That way the player and the solver tell the user the same thing. The check is an exact comparison, not rfind, because the text is a fixed constant. It goes before the "the engine stopped" branch.

The second part is context the search itself doesn't know about. EditorWindow already has CheckItems, and a TooFull item there means the cave fills the pool along the way. I'll pass that as a QString into Start and keep it in WhyNot, reset on every start. Done appends it after the failure sentence with a space, but only when it is non-empty and the result wasn't cancelled. A cancelled search didn't fail for that reason, so adding the note there would mislead. A successful result never shows it.

For tests I'm adding a StateText() accessor so a test can read the label directly. A test should check three things. A failed search on a too-full cave ends with the TooFullText note. A cancelled search leaves it out. A solver message equal to CaveTooFullText maps to the play view's wording. SolvePanel.h needs the new parameter, the WhyNot member and the accessor.